The troop's running animation has no test pinning down its pace. The existing troop tests check that it moves on in every state, describes itself and ignores clicks once busy, but nothing says how fast it cycles through its frames. We want a test showing that the troop goes from its first frame to its last exactly once every four seconds. Without it, a timing regression in the animation would go unnoticed.

I want to check timing, not just movement, so I'll find the troop's animage directly. The troop's place is in the data file pieces/wimpfen/troop, which holds x and y. I read that and look through the world's pieces for one at those coordinates that has an animage. An Animage has a current frame index curr and a fractional part fract. Their sum is a continuous count of frame steps, so I can compare it to an expected position with a tight tolerance instead of guessing which whole frame is showing.

Across four seconds the animation moves over frames.size() - 1 steps, from the first frame to the last. So after 2000 ms the step count should be half of that, and after 4000 ms it should be the whole of it. I use the Square fixture's script and Pass().Advance(2000) twice. I assert that the piece exists and has more than two frames, so that the halfway point falls past the first frame and short of the last. The edge case is the end of the cycle: at exactly four seconds the count should sit on the last frame and not wrap back to zero. A 1e-9 tolerance catches any drift in the rate. The new include is only fstream, for reading the place file.